The settings code does not follow the project's formatting conventions. Pointer and reference markers sit against the type ("const char*") where the rest of the code puts them against the name. One-line function bodies and single-line if statements are packed onto one line. Closing namespace comments have two spaces before the slashes, and aligned trailing comments are padded one column too wide. These files should be brought in line with the house style, which is what the project's formatter produces. Nothing should change in behaviour, so that future edits produce clean, reviewable diffs instead of whitespace churn.

The settings table file defines the helper constructors intEntry, layoutEntry, colourEntry and textEntry. It also has the entriesInEnumOrder check behind a static_assert, and the two accessors settingEntry and allSettings. All of them are written in a style that differs from the project's formatter output. Pointers and references bind to the type, the accessors are one-line functions, and the loop in entriesInEnumOrder puts its early return on the same line as the if. The same drift shows up in the enum header, the profile settings implementation, the colour defaults file and the tests. So the cause is probably that these files were never run through the formatter, rather than a single bad edit.

I will make only whitespace and layout changes. The pointer star and reference ampersand move next to the name. Short function bodies open onto their own braced lines, and the if body goes onto the next line. Namespace-closing comments get one space before the slashes, and the trailing comments on the Setting enumerators are realigned one column narrower. I will not rename anything, reorder the table, or touch the documented-defaults comment text. Each token sequence must stay identical. Hand-editing some lines and leaving others would only create the next round of churn, so the sibling files get the same treatment in one pass.

The edge to watch is the constexpr functions and the static_assert. Reformatting must not alter entriesInEnumOrder's loop bound or comparison, and it must keep the table in enum order. Since no behaviour changes, no new test is needed. The existing settings tests, such as documentedDefaults and the range and clamp cases, should still compile and pass unchanged. A formatter check could pin the style from now on.